The duration text shown to users can read oddly just below a unit boundary. A value such as 59.6 seconds or 3599.8 seconds should read as about one minute or about one hour ("約1分", "約1時間"), not as sixty of the smaller unit. The wording should roll over cleanly so estimates look natural, and tests should lock this in.

The parameterised Durations suite checks that DurationWords reads a seconds value as its two largest units. The boundary case it covers today is an exact 60 seconds, which says nothing about fractional values just under a boundary. My guess is that DurationWords picks its units from the unrounded value and rounds the smaller unit only afterwards. Then 59.6 probably stays in the seconds branch and rounds up to "60秒", and 3599.8 probably ends up as 59 minutes with a rounded-up "60秒" tail. I still need to confirm this in the implementation. The fix is to round once, to whole seconds, before splitting into days, hours, minutes and seconds, so any carry moves into the larger unit. Patching each unit separately would be more fragile.

In the tests I replace the exact "Minute" row with "AlmostAMinute" at 59.6, which expects "約1分". I also add "AlmostAnHour" at 3599.8, which expects "約1時間", so a carry at both the minute and hour levels is pinned down. The carried hour must also drop a zero minute part, just as "WholeHours" does. The existing rows keep their expected strings, so the reformatted suite must still pass them.